The sources are laid out by hand, and the layout is inconsistent. Some long calls wrap early and others run wide. Includes are not in sorted order. Some one-line helpers are spread over four lines, while some switch cases sit on a single line. Anonymous structs in the tests are squeezed onto one line. Trailing comments are aligned differently from block to block. I want the whole tree to follow one formatter-enforced style, so that reviews show only real changes and nobody argues about whitespace. Behaviour and test outcomes must stay exactly the same.

Right now each file shows whoever last touched it. In the report writers, `write_jacket_wall`, `write_fillet_weld` and `search_by_halving` wrap their parameter lists at a narrow width, well short of what the rest of the code uses. Trivial accessors like `diameter`, `stress` and `kp_reference_chart` take four lines each. `fillet_weld` packs `case` and `return` onto one line. In the sheet tests, the table-driven cases declare their anonymous struct inline, as in `struct { sheet::Sketch sketch; bool scaled; }`. The `sheet::Plot` initializer is bin-packed across two ragged lines. None of this is wrong, but any future edit near these lines will produce noise in review.

The cause is that nothing enforces a layout. A hand pass would drift again, so I'd rather run the project's formatter, probably clang-format, over every touched file in one mechanical sweep. The config it reads needs a look or an update in the same change. It has to encode the wider line limit, short functions on a single line, case bodies on their own line, sorted includes, and packed arguments when a call does not fit. Mixing this sweep with logic changes would hide the logic, so it stays pure formatting.

Sorted includes are the one place where reformatting can touch semantics. The sort moves `report.hpp` after `number_fields.hpp` and `formula_block.hpp`. That is only harmless if each header includes what it needs. The project still has to build after the reorder, and if a header leaned on `report.hpp` being seen first, that header is what needs fixing, not the order.

In the tests, the anonymous structs expand to one declaration per line and the trailing comments realign. The `Plot p{...}` aggregate breaks into one field per line because the whole does not fit. That actually makes it easier to see which positional field is which. The expected-values table in `CodeAndAnalysisAreNamedAsTheReportNamesThem` likewise gets its edition and analysis strings on separate lines. One result reads oddly. The formatter packs `{head(60, 4, 1.19), false}` and `{head(60, 4, kNaN), true}` onto one line, so the "not a number" comment now trails both entries. It still describes the NaN case, and the table contents are unchanged. If it bothers reviewers, a trailing comment on the 1.19 entry would keep them apart, but I won't change test data to get that.

The edge cases for a sweep like this are string literals and comment meaning. String literals must not be split or joined in ways that change report text. The merged ternary in `echo_jacket_input` keeps both titles byte-identical. The concatenated caption in `write_jacket_wall` stays as adjacent literals. The `KRule` member comments shift alignment only.

For verification, the existing tests are the pin. The to-scale table with NaN, infinity and zero, the axis-span cases including the ±1e308 span, the SVG never containing "nan", and the edition/analysis naming should all pass untouched. Report output should be byte-for-byte the same as before. A formatter check in CI, if the project has one, should then run clean on these files.